When a grid point lands exactly on a pole (for example (z-1)^2/(z+2) sampled with 30 steps over -3..3, so that a node sits at -2), the root search reports that spot as a region without a value, not as a pole. Today such regions get no marker in the 3D plot. The zero is marked, but the pole simply disappears from view. I want every region without a value to be marked as well, at its centre and placed like a pole (at the top of the box). It should use its own neutral colour so that it is not mistaken for a pole that was actually found.

RootMarkers walks each shown graph's Result.Roots and builds one CMarker per FoundRoot. MarkCoordinate maps each plot axis to a value. For the x and y quantities that is the root's own X and Y. For quantities of w it is 0 at a zero and the top of the axis at a pole, and log |w| of a zero goes to the bottom. Result.Invalid holds the regions where the function had no value, and it is never looked at. When a node hits the pole exactly, the pole probably ends up there instead of in Roots, so it gets no mark.

An InvalidRegion is not a FoundRoot, so MarkCoordinate cannot take one as it is now. Synthesising a fake FoundRoot with Kind set to Pole would work, but it muddles what a root is. Instead I will have MarkCoordinate take x, y and a zero flag directly. I will also move the marker construction into a local lambda that takes the position, the kind and the colour. Both loops then share the radius, the Size formula and the axis codes. Roots keep their blue and red colours, and each invalid region is added at its CentreX and CentreY with zero set to false, so it sits where a pole would. Its colour is a new grey constant placed beside the other two, whose comment and the RootMarkers doc comment need updating to match.

Edge cases: an invalid region is not always a pole, but placing it at the top of the box still keeps every mark inside its graph's box, as the doc comment promises. Marks for roots still come first, then those for regions, so the order within each graph is stable. The Result text box is a separate function, and whether it should list the invalid regions is still worth a look.

The test should plot (z-1)^2/(z+2) with 30 steps so a node falls on -2, and expect exactly two marks. The first is a zero-coloured mark. The second is grey with x near -2, y equal to the box's MaxY, and z near 0. That requires letting the test's Plot helper take a step count, with 31 kept as the default.